After the material polygons are drawn, the pen and brush on the drawing surface are not reliably what they were before the call, so later drawing can pick up the wrong colour or fill. Every drawing routine should leave the pen and brush exactly as it found them.

Today cPoligoniMateriale::Disegna sets a black pen, switches the brush to silver for each polygon and draws vertices. At the end it calls RestoreObjs(d, 0, 1), which relies on the surface's saved slot. That slot holds one level only, and the polygon and polyline drawing this routine calls probably uses the same slot, so what comes back may not be what the caller had. The 0 argument also suggests the silver brush is probably not put back at all. Patching the flags here would not help, because the nesting is the real problem.

I use the OggettiSalvati guard from model/U_DisegnoModello.h. It copies d->pen and d->brush at entry and restores both at scope exit, including early returns. The null check stays ahead of it. The other drawing routines (cBarriera, cPosizione, cProfilo) are moving to the same guard. A test should draw a material over a known pen and brush and check that both match afterwards.